The Qt dialog and sound classes pull the application title and the wave file names straight from the game's text table. This ties platform code to core strings. It also makes the classes hard to test or reuse with other values. The title and the sounds to preload should be handed in by whoever builds these services.

Right now QtDialogs includes core/texts.h and has a file-local AppTitle() that reads texts::kAppTitle. QtSound's constructor also includes that header, and it loops over texts::kLaserFile and texts::kExplosionFile to preload those waves. So the platform layer quietly depends on game text, and tests get whatever the game's title happens to be. I'll have the caller supply the values. QtDialogs takes the title as a std::string in an explicit constructor and keeps AppTitle() as a member that converts it. QtSound takes a std::vector<std::string> of files to preload, which defaults to empty, and the main program passes the two game files.

The include of core/texts.h moves from the Qt sources into main. Every test that builds a bare QtDialogs now has to pass a title, and "Vellatro" keeps their expectations meaningful. A test should check that an empty title still shows the title that was passed in. Missing preload files are still skipped, because an empty resolved path is ignored.